Reopening a network from "Abrir Recientes" does not bring back the link variable that was coloured when the program closed. The map shows whatever variable the current mode already had, or none when the network has just been opened. When the saved variable belongs to a formula column, which is not rebuilt on reopening, the colour button can stay pressed, with its legend showing and an item ticked, even though nothing is drawn.

The saved variable should come back coloured, ticked in the colour list and with its legend, whether or not another network was open just before. If its column is missing, nothing should be chosen and the button should be up.

The culprit is `LeerConfiguracion`. It copies the saved `VariableName` and `VariableColumn` into `RangeName` and `RangeVarArcos`, then calls `ArcosRangeValues`. Its own comment says the current mode's variable supersedes the one read. So the per-mode choice, `RangeVarByMode[mode]`, probably wins. On a network just opened that choice is empty, and on the same network it is whatever was last picked. The value read from the INI section therefore never becomes the active variable. That is why reopening from the recent list loses the colouring.

The fix is to let the saved variable become the current mode's choice, but only when the open network actually has it. I accept it when all of these hold:
- the name is not "null";
- the column is above 1 and below `NumColArcos`;
- `sagArcos` exists and the column is below its `ColCount()`;
- the cell in row 0 of that column carries the saved title.

The title check matters most. Formula columns are not recreated when the file is read again, so a saved index could point past the grid or at a different column. Matching on the index alone would silently colour the wrong variable. When the check fails, I keep the old behaviour: the mode's own variable stays and is dropped if the grid lacks it.

The missing-column case also needs clean-up. The loop before `ViewBinding::Reflect` applies the saved layer options, so the saved "colour on" flag would press the button, and `sym` visibility follows `CommandOn(tbColores)`. After `Reflect`, I check two things together: `RangeVarArcos` ended at 0 and the saved name was not "null". In that case I clear `ShownVarList` and turn off `tbAtributos`, `tbColores` and `tbValues`. All three are layers that would show a variable that is not there. Then I call `TickChosenVariables` so the ticks in the colour list match what is actually drawn, in both the restored and the missing case.

Related work is going on in the grids controller. `MoveChosenColumns` now drops columns that vanished from a shown list instead of setting them to 0. The listings and map-mode tests gain reopen cases, so a plain "Abrir" of the same network has to behave consistently with the recent-list path. Those paths still need a look to make sure the new per-mode assignment does not fight with column following on reload.

The test should run over four rows, crossing two choices: a plain column ("Cap") or a formula column ("Doble", made from Cap as `A*2`), and either another network opened before picking the recent entry or the same network still open. For each row it:
- opens the network;
- makes the formula column if the row needs it;
- colours the variable from the `tbColores` menu;
- saves at close and rebuilds `RecentFiles` from the INI;
- finds the tag for the file and clicks it;
- redraws.

It then checks `RangeName` (the title, or "null" for a formula row), the pressed state of `tbColores`, `sym` visibility and the size of `ShownVarList`. It also checks that exactly the menu item for the title is ticked, or none for a formula row. For the plain column it confirms that `RangeVarArcos` names a grid column with that title. Layout saving and drawing have to be enabled in `DlgCfg`, and the viewer must be shown, so that the configuration is written and applied at all.